Tests cannot see which handler a menu or toolbar command reaches without actually running that handler. Many handlers open dialogs or do real work, so today a test that wants to check that a context-menu or drop-down entry is wired to the right command either blocks on a dialog or has side effects. We want a way for tests to observe, and optionally intercept, command routing through the message maps on the user-interface thread.

The command-entry macro GP_COMMAND_TEST matches on the message number and a test expression, sets bHandled, and then calls func with the notify code, the id and the control handle. A false bHandled from the handler lets the search continue. Nothing sits between the match and the call, so the only evidence of routing is whatever the handler itself does, and handlers like the ones behind the new context menus and drop-downs open dialogs. I'll add a process-wide hook, set through SetCommandRouteHook with a context pointer. The macro will ask FrameworkDetail::CommandTakenByRouteHook before calling func, passing the stringized handler name (#func). That way the test learns the handler's name without the framework keeping any registry. If the hook answers true, the macro sets lResult to 0 and returns true, and the handler never runs.

Hooking in the macro rather than in the window procedure matters. Only the macro knows which entry matched, and the same handler serves several ids, such as ID_UPDATE_GROUP and ID_UPDATE_SELECTED_FEEDS both going to OnUpdateSelected. The check has to stay cheap and harmless in normal runs. With no hook set, or for any message other than WM_COMMAND, it returns false, so WM_NOTIFY-based command-style entries that share the macro are unaffected. The hook lives in plain globals, so it must be set and read on the UI thread only, which I'll document. A test should pin down three things. With the hook answering true, the handler's side effect does not happen and the right name and id arrive. With the hook answering false, the handler still runs. After the hook is cleared with null, routing is back to normal.